The disabled fusion demo test, which drives a user session and takes screenshots, no longer builds. It still sends the old IDM_SOLVANE_UP and IDM_SOLVANE_DOWN menu command identifiers, but the main window now uses renamed command constants. The demo should compile again and trigger the same Solvane up/down run, so it stays usable for screenshots.

The demo test clears gApp.unsavedResult and records a tick count. It then sends WM_COMMAND to gApp.mainWindow with IDM_SOLVANE_UP or IDM_SOLVANE_DOWN, depending on up, and pumps until the handover happens or the job ends. The command identifiers have been renamed across the project: the helpers already send CmdLoad, CmdSolvaneUp and CmdSolvaneDown, and the toolbar table is moving to the new names. So the old IDM_ names probably no longer resolve here, and since the demo is DISABLED_, nobody notices until it is compiled.

The fix is to swap in CmdSolvaneUp and CmdSolvaneDown and keep the ternary on up. I could route the call through FusionApp::RunSolvane instead, but that pumps only until the job ends, and this demo needs to time the preparation up to the handover tick separately. A direct send keeps both timings. No new assertion is needed. The test only has to build and behave as it did before.